The session profile editor's tests leave gaps. Nothing checks that a full auto-reply table refuses another row, or that a new row whose edit is cancelled disappears again. Nothing checks that the colour page's preview starts on the profile's colours and then fades to a newly chosen colour. At the moment the preview cannot even be tested: the test cannot find it among the page's controls, and the test host maps colours through the system colours, which need not differ from one another without a screen. I want these behaviours covered, and the preview made testable, so that regressions show up.

The colour page's preview, COLORPREVIEW, keeps a set of fades, one per shown colour. When the colour lists change, Retarget reads them again and the changed colours fade toward their new values. SESSIONPROFILECOLORDIALOG::ValuesToDialog also calls Retarget when it fills the page. So the very first fill probably fades from whatever the fades held before, and a freshly opened page would not show the profile's colours right away. To test that the preview opens on the profile's background, the first fill has to snap. I am giving Retarget an atOnce flag, defaulting to false. It resets every COLORFADE before reading the lists, and ValuesToDialog passes true. A user's choice in a drop list still takes the default path and fades.

A test that wants the preview object has to get from the page's "PREV" 1 view to the C++ object through CONTROL::GetThisFromControlRef. That only works if the window registers itself. Neither COLORPREVIEW nor FONTPREVIEW calls SetThisToControl in its constructor, so I am adding the call to both. The font preview gains nothing in this round of tests, but the two classes should behave alike. The test still checks the dynamic_cast result: if the lookup fails it records a failure and backs out of the dialog, rather than dereferencing null.

SESSIONPROFILEDIALOGHOST::AttribToColors in the test host returns OSYS::GetSysColor(fore & 15). Without a screen those values are arbitrary and may be equal, so a check that the background actually changes could pass or fail by accident. I am replacing the call with a fixed table of the sixteen colours of a plain terminal, indexed by the same & 15 mask. That makes palette 0 and palette 9 clearly different, and the expected values computable by calling the host itself.

The colour test sets ColorBack, ColorBlink and ColorMark, and checks that the shown background equals the host's colour for background entry 0 straight away. It also checks the mark colour: by the test's own comment, mark entry 5 shows palette colour 4. It then chooses item 9 in drop list 2 and drives OnTimer by hand, COLORFADE::STEPS times. Before the last tick the shown background must not equal the target yet; after the last tick it must. Driving the timer by hand keeps the test independent of real time.

The table test fills all 32 auto-reply rows and gives the user bar a single description. It snapshots the whole data block, then runs the dialog with the user bar and keyboard pages excluded, so that the only list 4 is the replies'. There it expects 32 items and a disabled insert button (PUSH 3). A second run excludes the keyboard and auto-reply pages instead, leaving the user bar's list 4. It clears the host's pair key and value so that the edit is cancelled, and presses insert. It then expects one recorded pair edit, the list back to the single "only" row, and the tables unchanged. Whether the dialog code already disables insert on a full table and drops a cancelled fresh row still needs a look. If it does not, these tests will show it and the page code needs fixing.

The second argument to Run, 8286 and 8270, is unclear to me from the test alone; I am passing it the way the other tests do. I am also adding a check to the existing text-pair test that the host recorded no errors. A silent error during those edits would otherwise go unnoticed. The new header include gives the test access to COLORPREVIEW and COLORFADE.